The pie chart can only be looked at on the screen today. Users want to take it out of the program: copy it as a metafile or as a bitmap, and save it to a picture file through an "Export Pie" command. The saved picture should be the same size as the chart on screen. The chosen file name should get the extension of the file type picked in the dialog. The next export should offer the last file and file type again.

TMainForm already has File commands for reports and printing. Reports go through AskReportFile, which takes a list of filters and a suffixOf callback, and printing goes through AskPrinter. Nothing exports the pie page's chart. Each export needs a sized, laid-out chart, but the pie page may not be the one showing when the command runs. So I plan one private helper, ExportPie. It shows the pie page, hands the export step a target at the chart's on-screen size together with the THPieChart, then goes back to the page that was shown before. The three slots cmdFilePieAsMetafileClick, cmdFilePieAsBitmapClick and cmdFilePieToFileClick differ only in the callback they pass.

For the file name I want a free function, PieExportName(chosen, filter). It swaps the chosen name's extension for the extension of the filter picked in the dialog, which I can test without a dialog. The cases to pin down are: a name with no extension, a name whose extension belongs to another filter, and a name whose extension already matches. I have to check whether AskReportFile's suffixOf handling fits picture filters, or whether the pie export needs its own path.

PieExportFile and PieExportFilter, starting at 0, hold the last choices so the dialog can offer them again. The chart needs a public BackgroundColor() so an exported picture can fill its background with the chart's own colour. Tests should cover PieExportName and check that the page shown before an export is shown again afterwards.